The fast column reduction in the elimination step is slower than it should be. Each column is handled as two row ranges around the pivot row, so the lane groups break at that row and extra rows fall to the one-at-a-time tail. The finiteness check walks the column element by element. The split-table accessors used in the inner loop cannot be inlined. I want this path to run faster while giving bit-for-bit the same results as the plain path. When the two paths do disagree, the test failure should say where and in what part of the step.

Today `reduce_rows_fast` checks each column j with `factors_safe`, `lane_safe(x)` and `all_finite`, then calls `reduce_row_range` twice, once for rows 1..jj-1 and once for jj+1..N. Each call runs whole lane groups and then finishes its leftover rows one at a time. So the pivot row splits the column into two ranges, each with its own remainder. Depending on where jj falls, up to two scalar tails run per column instead of one. `all_finite` calls `finite_parts` on each element in turn until one is found not finite, after which `&&` skips the remaining calls. `SplitTable::row`, `rows` and `value` are defined out of line, so the lane loop probably pays a call for every group unless link-time optimisation steps in.

My plan is to reduce the whole column 1..N in one pass and write the pivot row's element back afterwards. `x` is a reference to C(jj, j), which is `column[jj - 1]`, so I have to copy it first. The reduction overwrites it, and the copy feeds both the broadcast split and the restore. The value computed for row jj is simply discarded. Since `lane_safe(x)` and `all_finite` already hold, that throwaway value should be harmless, and other rows never depend on it. This beats trying to align lane groups around jj, because it needs no special cases at all.

For `all_finite`, I use the fact that a finite value times zero is zero while an infinity or NaN times zero is NaN. I load each Complex as a Lanes value, which a `static_assert` guarantees is the same size. I add `parts * 0.0` into an accumulator and at the end check that every lane is still exactly 0.0. A NaN can never be cleared back to zero, and a negative zero still compares equal to 0.0, so the result matches the per-element check. Both kernels get `QUELMAR_LANE_KERNEL`, which is probably what builds them for the lane width. That means the split-table accessors must be inline. I move them into the header together with the cassert and cstring includes they need, and drop cstring from the .cpp. `value` keeps its current meaning, since the fallback loop still calls it.

The test compares the fast path against the plain path one step at a time, and it must still demand bit-identical steps. It should cover orders N that are not multiples of `kLaneCount`, pivots at the first row, the last row and at lane-group edges, and columns holding infinities or NaNs that force the fallback. I am also widening the failure message to show the pivot positions (iu, ju) and which of pivot, magnitude or matrix bits differ. A mismatch from restoring the pivot row would then show up at once.